A byte-order mark at the start of a file is currently treated as part of its text. A search can match inside it: a search for one of the UTF-8 BOM's bytes hits it, and in a UTF-16 file the widened BOM can join the text after it to form a match. A replacement then rewrites or damages the BOM. The BOM should never be searched, in the check for an occurrence or in either copy path, and it should always be written back exactly as it was. Text right after the BOM must still be found and replaced normally.

Today `text_view_read` feeds the watch and then, for a form with code units, calls `widen` on the whole raw block, BOM included. The view that `copy_through` searches therefore starts with the BOM, widened into a character. `copy_direct` runs `find_search` from position 0 of the first block, and `text_has_occurrence` searches all of `in.data()`. So in every path the BOM is just more bytes to match. That is the cause: nothing marks the file's first bytes as outside the text.

I want one helper that answers a single question: how many leading bytes of the first block are the BOM. It takes the encoding the watch began with, `w->check.begun`, read after the block is fed. Without a watch it uses the form's encoding, and with neither it uses UTF-8. It compares `bom_bytes` of that encoding with the block's start and returns its size or 0. Because it goes by the detected encoding rather than by matching every known BOM, a file whose first bytes only happen to look like another encoding's BOM is left alone. If the block is shorter than the BOM, the function returns 0. I could instead filter out matches that overlap the first few offsets. But once the block is widened, the offsets no longer line up with raw bytes, and a match could begin in the BOM and run into the text. Removing the BOM before the search, and before widening, keeps the view purely text.

In `text_view_source` I need a flag saying the first block has been read, plus a string holding the BOM. On the first read I store the BOM there, step `p` past it, and widen only the bytes from `p` to `end`. The BOM sizes for the UTF-16 forms are even, so this probably keeps the unit alignment right. `copy_through` then appends the held BOM straight to the writer's buffer, if there is a writer, and clears it. I append it raw because the writer probably re-encodes the view, and the BOM should not pass through that step. `copy_direct` does the same only for the first block (`in.got > 0 && in.total == in.got`): it puts the BOM out with `put_raw` and starts `pos` after it. `text_has_occurrence` skips it likewise on the first block only.

The tests should cover three cases, with the file written back unchanged in the first two. First, a search for a byte inside the UTF-8 BOM finds nothing. Second, in a UTF-16LE file, a search for the UTF-8 form of the BOM followed by "a" finds nothing. Third, in a UTF-16BE file, "a" right after the BOM is replaced and the BOM stays. I also suspect the pipeline tests need a clean undo store before each run, so that journals left by earlier tests do not affect the counted calls. That needs a check.